When a form made in Designer sets a GenNumber's Formatstr and its Value, the generated code sets Value first and Formatstr later, in retranslateUi. The control then loads out of order and shows the wrong boxes. The controls' string properties should be saved untranslatable, so that uic sets them in order with the other properties.

Today the plugin's domXml gives only a bare widget element holding the class and the object name. Designer therefore treats every QString property as translatable text. uic emits translatable strings in retranslateUi, which runs after all the other properties are set. For GenNumber that means Value is applied before Formatstr, against the control's loading order. The texts these controls hold are data, not words to translate. So the domXml should declare each string property with a stringpropertyspecification marked notr="true". I could hard-code the names for each control, but that list would drift whenever a property is added. Instead I give each ControlEntry its class's staticMetaObject, then walk the properties from propertyOffset, keeping those whose metaType is QString. That covers own properties only, not QWidget's. The table entries and the header struct change with it. The demo program also prints the whole and decimal boxes, which shows that the pattern applied.

The test should create each widget, walk its own QString properties the same way, and check that domXml contains name="X" notr="true" for each one. It should stream the property name so that a failure says which property is missing.